Message boxes are currently parented to whatever window is active when they open. When that window closes while the box is still up, for example because a timer such as the start-up window's fires, the box goes away with it. A "Cannot open the database" notice can therefore vanish before the user reads it. Boxes should stay up until they are answered, whichever window closes underneath them. After a box closes, the window that was in front should be active again, rather than whichever window the platform happens to pick.

Today `QtMessageService::notice` and `question` both build their `QMessageBox` with `QApplication::activeWindow()` as its parent and call `exec()`. Because the box is a child widget, closing its parent widget takes the box down with it. A timer that closes the window in front (the splash's timeout, say) can therefore dismiss a notice the user never saw. Focus return is also left to the platform, so after the box closes a back window can end up active instead of the front one.

I'll make the box parentless and only tie it visually to the front window. I'll create its native handle with `winId()` and set the front window's `windowHandle()` as its transient parent. The box then stacks over the right window without the ownership that would delete it. Once `exec()` returns, I'll show the front window again, which activates it. To know which window that is, `plat::Window` needs a tracked front window. It gets updated when a window is shown and when it gains activation, and `Window::Show` should also call `activateWindow()` so a raised window really takes focus. A `frontWindow()` lookup should fall back to the active window when the tracked one has closed or is hidden, and return null if neither qualifies. Holding it in a `QPointer` guards against a deleted window. The return mapping of 6 for Yes and 7 for No stays as it is.

Tests should pin down two things. One opens a window, closes it from a timer while a notice is up, and checks that a `QMessageBox` is still the active modal widget. The other shows a back and a front window, answers a question with Yes, and checks that the front window is active afterwards.